The main-window test fixture always wires its scripted file dialog into the window. Tests cannot run the window with Qt's own file dialog. Helpers outside the fixture cannot start the window with a chosen set of step windows. Shared setup such as "start with the title and basic-data dialogs and begin a new case" is therefore stuck inside one test body.

Today `start` always sets `p.fileDialog = &dialog`, so every test drives file choice through `ScriptedFileDialog`. That is what most tests want. A test that needs Qt's real file dialog has no way to ask for it, and I want the default to stay scripted. The simplest fit is a protected `realFileDialog` member, false by default. When it is set, `start` passes nullptr for `fileDialog`, and I expect `MainWindow` then falls back to Qt's own dialog. I still need to check that `MainWindowPlatform` treats nullptr that way.

Separately, the new shared helper `NewCaseWithTheRunControlDialogs` takes a `MainWindowTest&` and is a free function. It cannot call the protected `start`. `Access` already exposes `dataFolder`, `dialog`, `messages` and `session`, so I add a `start(StepWindows)` forwarder there rather than making `start` public. The existing step-dialog test and the new Rayleigh-coefficient test both use the helper. The existing step-dialog test should confirm the same usable buttons after a new case as the setup written inline did.